The UI test helpers can wait on a condition and post keys, but they have no way to find a particular dialog belonging to the process under test. Tests need to wait for a message box and read its owner, caption and text. They also need to wait for a dialog that contains one control and lacks another, and then press its buttons. Related to this, dialogs built from templates without the visible style never show up, so tests cannot find them. They should be shown the way the system's own modal dialogs are.

The helper file already has a timed wait plus key posting, and it probably has something that lists the visible dialogs of a process along with a text getter. What it lacks is a way to tell one dialog from another. I want WaitForMessageBox to tell a message box apart from other dialogs by its static control with id 0xFFFF. The icon static can carry that same id, so I check SS_TYPEMASK and reject SS_ICON. Once a match turns up, I record the owner from GW_OWNER, the caption, and the static's text. If the wait times out, the view comes back empty, and tests can check window against nullptr.

For custom dialogs I'd rather match on control ids than on captions, because captions can be localized. WaitForDialogWith takes a required id and an optional forbidden id, with zero meaning "none". That lets a test tell a parent dialog from a child dialog that shares controls. Press posts BM_CLICK instead of sending it. A click that opens a nested modal loop would otherwise block the test thread. WideText uses SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung target can't stall the test; the 1024-wchar buffer caps the length.

These waits only work if the dialogs become visible. DialogBase::DoModal currently leaves a template that lacks WS_VISIBLE hidden. I'll show it with SW_SHOWNORMAL once the owner is disabled, unless the dialog has already ended. Tests should cover three cases: the owner and text read from a message box, the exclusion of a child dialog by the without-id, and the appearance of a non-visible template.